Labelling the supplied-tissue areas writes into a freshly allocated image whose voxels are already zero. The nearest-seed labeler still reads every output row outside the organ to check that it is zero before clearing it. On large volumes where the organ fills only part of the box, that is wasted work, and it touches memory the caller knows is clean. Callers should be able to tell the labeler that the output starts as zeros, so voxels outside the organ are neither read nor written. The labels must stay exactly the same, and existing callers must keep today's behaviour.

When LabelBlock starts a block, it walks each row of the block, computes the row's start in m_Volume.out, and calls AnyNonZero over the row's width. It fills the row with TOut(0) only if something there is non-zero. The comment explains the reason: output that is already zero is only read, never written, so fresh memory outside the organ stays on the system's shared zero pages. That is already a good compromise for a buffer of unknown contents. But the read is still a full pass over the whole box. For the image the supplied-areas calculator creates, the caller knows the answer before the labeler looks.

The fix is to let the caller state what the output holds, not to change the clearing rule itself. I will add an Output enum with Unknown and Zeros to NearestSeedLabeler and give both Label overloads a trailing parameter defaulting to Output::Unknown. Putting it after the progress callback with a default keeps every existing call compiling and behaving as before. Inside, LabelVolume turns it into a bool outIsZero on the Volume struct. LabelBlock then checks that flag before AnyNonZero, so the row is neither scanned nor filled. Volume is brace-initialised by position, so with the new member right after out, the initializer in LabelVolume has to follow that order.

I considered two alternatives. Always skipping the clear would break callers that reuse a buffer holding old labels. Sampling a few voxels to guess whether the buffer is zero is unreliable and would still touch memory. An explicit statement from the caller is the only way to skip the read while staying correct. The cost is that a caller who passes Zeros on a dirty buffer keeps stale values outside the organ. The header documentation should say plainly that Zeros means zeros only.

For edge cases: voxels inside the organ are written with their labels no matter what the flag says, so the flag only matters for the background. An empty volume or one with no organ voxels should leave a zeroed buffer untouched, which is the point. The flag is read inside the per-row loop, but it is a constant member of the shared Volume, so threads working on disjoint blocks see the same value with no added coordination.

Several other places have to follow. The explicit instantiation macro must list the new Output parameter for both overloads, or the instantiations will not compile. SuppliedTissueClassifier::computeSuppliedTissueLabels gets the same parameter, defaulting to Unknown, and passes it through; that means supplying an empty progress callback explicitly in the Label call. VascularSupplyAreasCalculator::GenerateData then passes Zeros for the image it just created. I still need to confirm that Image::Initialize hands back zeroed voxel memory there. If it does not, passing Zeros would be wrong. The class comments in the header should also explain the new option alongside the existing note about zero pages.

For the test, the brute-force agreement suite is the right place. After the existing comparison, I will label again into a zero-filled uint8 vector with Output::Zeros and check it against the same expected labels with SameLabels. That pins down that the shortcut does not change any label across all the parameterised sizes, spacings and thread counts. The existing default-path check keeps covering the Unknown behaviour.